The 16-bit triangle index reach (65536 vertices) is hard-coded separately across the exporter, importer, diagnostics and message text, each with its own constant or literal. Every place should take it from the host's model library header, so they cannot drift apart.

This file defines its own kNamedVertices as 65536. NamedVertexCount clamps a mesh's vertex count to it, because no triangle's 16-bit indices name a vertex past that count. Other places spell the same limit differently. The mesh reader derives kIndexReach from the uint16_t max plus one. The import check keeps its own kReachableVertices. The marker code compares against UINT16_MAX. The finding text prints a literal 65535. They agree today, but only by coincidence. The limit really belongs to the host's triangle API, whose setters take uint16_t indices. So I want the host header to define QM_INDEX_REACH beside those setters, and every caller to use it.

Here I drop kNamedVertices and clamp with std::min against QM_INDEX_REACH. Both operands are int, so std::min still deduces cleanly. The clamp keeps its meaning, with vertex 65535 still included. In the other files I need to check the comparisons: a strict greater-than against UINT16_MAX becomes greater-or-equal against the reach. Tests should pin a mesh of exactly 65536 and one of 65537 vertices.